When an output file is replaced, a symbolic link pointing at it becomes a plain file, and the file loses its mode and owner. Replacing an existing output should change only its contents. Writing to "-" or /dev/stdout should still go straight to the stream.

Today OutputFile creates its temporary beside the target path itself, named from the target's filename plus a process id and attempt number, and renames it onto that path. If the path is a link, the rename replaces the link with a plain file. The temporary is created fresh, so it keeps none of the old file's mode or owner. The longer name can also fail where the final name would fit.

I will find the real destination first and keep it as replaced_, which is what the temporary is renamed onto. The temporary goes in that file's folder, so the link stays a link. createTemporaryFor gives it a short random name and copies the old mode and owner, ignoring EPERM on chown. A sharesStandardOutput_ flag probably lets /dev/stdout be handled like "-". Tests should check that a link survives, that the mode is kept, and that an empty name is refused. The command-line checks against overwriting the plug-in, or one output overwriting the other, rely on the same destination lookup.